Compiling a pattern costs far more than it should when the pattern has a few groups. Every node automaton in the dissection tree is built up front, and a pattern of a few groups needs about a dozen small ones, which cost several times the rest of the compile. Many of these automata are never read, or are read only once a match actually needs them. Compile should stay cheap for patterns without back references, and matching results must not change. Patterns with back references and compiles with debug output should behave as they do now.

Right now, compile calls rx_build_tree_nfas on the whole tree whenever there is one. That does a post-order walk, optimising and compacting the automaton of every node the dissection may read. After that, rx_tree_forget_states drops the tree's NFA states. So the whole cost lands on compile, even for nodes a match never reaches. For patterns with back references the dissection may read every node's automaton. Debug output prints every automaton. In both cases I keep the eager path. Otherwise I call rx_build_tree_nfas_later. It builds only what has to exist now, leaves a copy of the pattern's NFA in prog->source, and lets the rest be built on first use under the program cache's lock (rx_cache_node_nfa_new, rx_node_source_build).

I could make every node lazy, root included. But the root often stands for the whole pattern, and its automaton is just the pattern's NFA compacted after rx_nfa_optimize, which the search path runs anyway. So I keep the result of rx_nfa_optimize. If the root's cnfa still has no states after the later build, I set the analysis bits from that result and compact ps.nfa into the root before making the search NFA. The later builder also gives widths to concatenation sides where every text has one length, so the dissection can split without reading either side. The tree's states must survive for those later builds, so rx_tree_forget_states runs only when prog->source is null. The description says *source is set even when the compile then fails, so the program must own and free it on every error return. That still needs checking.

Tests should compare match and submatch results between eager and lazy builds for nested groups, alternations, fixed-width concatenations and a bare root. They should cover matches run concurrently from several threads against the same program, and a failed allocation during a lazy build.